The area fuzz harness only drives cache storage and change handling in isolation, so it misses two paths that are now more involved. The first is a skip answer that is decoded, edited and then flushed, now that the pending move travels with the record's changes through goCold. The second is a seek answer followed by skips served from the cache. I want fuzz targets that feed arbitrary server answers into both paths, so that decoding, editing, flushing and cache navigation can be checked for crashes and memory errors without a live server.

The harness chooses its target at compile time by switching on KEL_AREA_FUZZ. Modes up to 3 are named explicitly, and any other value falls through to Store, which stores an answer in the cache. There is no mode that goes on from a stored answer to decoding the record, changing it and flushing it. There is also none that moves through the cache after a seek. Both paths have changed. Moves no longer send their own exchange. They leave Session().pendingMove for goCold to send along with the change part. The update code also keeps record marks that are put back when a flush fails.

I am adding two modes. To keep Store reachable, I am giving it the explicit value 4. The skip mode resets the cache. It writes a signed skip count, taken from the select byte, into the send frame at kSkipCountOffset and sets cacheDirection to match that sign. It then stores the fuzzed answer and stops if CacheStore rejects it. Otherwise it sets lastMoveCode to REQ_SKIP, decodes the record and reads the columns. A helper then puts a text, number, integer, logical and date value into every column. It sets a pending skip move with a 6-byte payload and calls goCold, deleterec and goCold again. Finally it reads the columns a second time. The harness has no connection, so the exchange probably fails there. That is the path I want covered: the change part is built, the send fails, and the record has to stay readable afterwards.

The seek mode stores an answer with a skip count of 1 and marks it as REQ_SEEK. It then takes six steps, using one bit of select per step to choose a count of -1 or +1. On each step it calls CachePreCheck with REQ_SKIP, and it decodes and reads only when the cache can serve that move. This exercises the cache bounds in both directions from a record the server chose.

The edge cases are covered by the inputs. A select of zero gives a zero skip count in forward direction, and negative bytes give backward caches. Putting values of the wrong type into a column exercises putValue's rejection path. An area with no columns skips the puts entirely. The harness needs the runtime's item header for rt::Item. The build still needs a look, to make sure targets exist for modes 5 and 6.

What the fuzzer should pin down is the absence of sanitizer findings. Decoding, editing and reading columns after a failed flush must never touch stale or out-of-range buffers. Moves served from the cache must stay within the rows the answer actually supplied.